The due timer forgets what the last pass left behind. After a tick that makes no pass it is armed for any pending schedule, so one left pending while offline fires again at once and in a loop. Schedules falling due during a pass may also wait for the sweep.

Right now `withTimersOff` feeds the pass's return value into `armDueTimer`. When a pass ran, `nextDue` gets `Clock::now()`, which is read after the pass has finished. When `tick` made no pass, it gets an invalid time, so any pending row counts, including one the last pass left behind. That row is already due, so the timer fires at once, the pass leaves the row again, and the cycle repeats. Reading now after the pass also skips rows whose time fell during the pass's waits.

I'd rather have the scheduler keep the wall clock at which `pass()` begins and have `nextDue` always compare against it, instead of passing a bool through. That comparison then holds across ticks, and both callers of `withTimersOff` drop their return values. Probably `tick` reaches `pass()`, so gated passes set the time too; I still need to check that. A test should run an offline pass and show that the next due moves to the later row and not the one left pending. It should also show that a row moved later becomes the next due again.